The reverse and listening drills keep points of their own, yet their answers land in the set's or list's history, or nowhere usable. Replaying those answers against the set's or list's points gives wrong results. When two copies conflict, a drill's points can only keep the higher value. Each such drill should keep its answers in a history of its own.

Today historyFile(pictures, name) gives one path per set or list, under "./historique/kana/" or "./historique/vocabulaire/". recordAnswer takes only the key, verdict and points and writes there whatever drill produced them. Because of that, the catalogue's conflict merge gives the reverse and listening sources an empty history and falls back to keeping the higher points. The fix is an overload that also takes the drill. It returns the plain per-set path when drillHistoryFolder gives nothing, which covers the specified review and the due words. Otherwise it builds the path inside the drill's own folder, for example "./historique/inverse/vocabulaire/<name>.tsv". I keep the old two-argument form because the review and other callers still use it.

I also have to change recordAnswer. It caches the path, so the drill must become part of the key it compares. It also now takes the whole Judgement, because typed text, points before and the drill go into the line. The merge then passes each drill's own history. Tests should check that reverse and listening answers reach their own file with the right fields, and that the list's or set's file is never created.